Typing a value into the maximum probe return temperature field currently runs the full input transfer after each keystroke. That can pop up warnings such as " Max Ra = 4 x Rb ! " while the user is still typing. The value should still be stored immediately, but the transfer and any warnings should wait until the field is left.

Today EMaxSondenruecklaufChange stores MaxSondenruecklauf from the edit and then calls EingabenUebernehmen and EingabenAnzeigen straight away. So every intermediate keystroke triggers the whole transfer, along with whatever that transfer reports, for example the Ra-above-4-Rb warning when ERa exceeds four times ERb. EingabenAnzeigen also rewrites the field mid-typing. The other handlers get the same remedy. Button13Click and EzSchicht1Change return early when EditInArbeit(this) is the edit being typed into, and ESondeNrChange gets the same guard. I keep the direct assignment of MaxSondenruecklauf before the guard, so the variable follows each keystroke. Only the transfer and the redisplay wait.

The test sets up a case where the Ra-above-4-Rb warning fires, with Hellstroem index 1, Rb 0.100 and Ra 0.500. It then types "45" and checks three things. MaxSondenruecklauf is 45 at once. No warning has appeared yet. Leaving the edit produces exactly one warning and reformats the field to "45.0".